When a new bar arrives on a chart with formula indicators, the update should take time in line with what changed, not with the length of the history. Today, with long histories (up to a million bars), each push can get slower.

Today SetBarCount resizes every line's vector to exactly n: aDraw, aBytes or aValues, depending on byKind. When a live bar raises n by one, any vector that is already at capacity reallocates and copies its whole history. How much spare room a plain resize leaves is up to the library. The cost of a push then depends on the history and on when each line last grew. I want explicit headroom. When capacity is below n, I reserve n plus max(n/8, 1024) and then resize inside that. So the next bars only touch new slots, and at most about an eighth more memory is held instead of a possible doubling. The floor of 1024 keeps short series from regrowing every few bars.

I use one generic lambda for all three element types, so the fills stay as they were: a zero FORMULADRAWREC, BYTE 0 and FLT_MAX. Non-positive n already returns early, so the casts to size_t are fine. Shrinking does not reserve. The per-push scan in CalcRange also runs over visible bars, so it becomes branch-free. A benchmark at 10,000, 100,000 and 1,000,000 bars should show the region's update staying close to the formulas' own incremental steps, with the first growth after a load reported on its own.